Reading a small regular file through RegularFile::read currently requests the full allowed maximum size plus one byte in a single read call. Settings files are a few hundred bytes and are re-read after every change, so each read should use memory in proportion to the file's actual size.

RegularFile::read calls file.read(maxSize + 1) to fetch the data. The extra byte is there on purpose: if more than maxSize bytes come back, the file grew after it was measured. The problem is the size of the request. QIODevice::read with a length probably reserves a buffer of that length before reading. With a generous maxSize, every read of a tiny settings file reserves that whole buffer, and settings files are read after every change. The detection logic is correct; only the allocation is wasteful.

I want to keep the maxSize + 1 ceiling and read in a loop instead, in pieces of at most 64 KiB. Each piece is capped at whatever remains before maxSize + 1, and the loop stops on an empty read or once the data exceeds maxSize. That keeps the grown-file signal exactly as it is. Using std::min<qint64> may need <algorithm> included if it is not already. An error partway through still surfaces through file.error(), which is checked after the loop as before. Tests should cover a tiny file, a file exactly maxSize long, one longer than maxSize (expect maxSize + 1 bytes), and a file larger than 64 KiB, so that several pieces get read.